Word registers (data register D, link register W, file register R and special register D) can only be viewed as words today. Users need bit-level windows for these registers: separate windows that show each word's individual bits and let the user toggle, set and clear them. These windows must read and write the same memory as the matching word windows, not a separate store. Cell colours and fonts a user applies must also stay consistent. What a cell shows after styling should be exactly what paging, redraws and other windows show for the same address.

Right now a ViewFamily carries one number, `slot`, and it does two jobs. It picks the window in `viewFamily`, which indexes `kFamilies` directly by slot. It is also the memory kind that `DeviceMemory` is asked for: `words`, `write`, `toggleBit`, `firstNumber`, `fncAddressText`, `subAllSet`, `writeSeries` and the `RowDevice` put on each grid row all receive `family_.slot`. That works only while every window views a distinct device. The bit views of D, W, R and special D I want to add are new windows over existing storage, so one number can no longer be both.

I'll split the two roles. Each family gets the window slot and a separate `kind` for memory. The existing eighteen entries keep both equal, so nothing changes for them. Four new entries take slots 20 to 23, with kinds kD, kW, kR and kDx and the same codes, digit counts and hex flags as their word counterparts. Because the new slots don't follow straight on from the old ones, `viewFamily` maps any slot of 18 or more down by two, so 20 to 23 land on indices 18 to 21. `at()` still throws for anything past the table.

I could have duplicated the bit view code per register, or given the new windows memory kinds of their own. Either way the bit and word windows of D would drift apart. Every memory touch therefore moves to `family_.kind`. That covers `cmdAllClr_Click` here, `FrmWordDevice::device()`, and all the reads and writes in `FrmBitDevice`, including the row device it attaches. `family_.slot` then stays only for choosing and identifying windows. I still need to search the rest of the project for `.slot` passed to memory or address helpers, since any miss would hit the wrong store quietly.

Styling is the second problem. `styleSelection` and `CellStyleIndex::apply` assume grid columns 1 to 3 map to style columns 0 to 2 (`kStyledColumns`). Any other column was styled on screen only and lost on the next redraw. A bit-level grid of a word register has a different column layout, so that fixed mapping would put its colours in the wrong style columns, shared with the word view by address text. I'll give FlexGrid a style slot per column, defaulting to -1 and resized with `setCols`. Both functions will then go through it: a column with no slot is skipped outright rather than styled on screen alone, so the screen never disagrees with a later repaint. `subFgrdSetW` assigns slot c−1 to columns 1 to 3, which keeps word grids as they were. The bit form will need its own assignments, and I still have to check which of its columns should share style entries.

While in `subFgrdSetW`, I'll have it take the row count directly instead of computing `perPage / 4`. The constructor will pass `rowsPerPanel()`, so the form that owns the panel layout decides how many rows each panel has rather than the helper assuming four panels.

Tests should pin that slots 0 to 17 return the same family as before with kind equal to slot. Slots 20 to 23 should return kinds kD, kW, kR and kDx with codes "D", "W", "R" and "D". Toggling a bit in the D bit view should change the word the D word view reads, and all-clear from the word view should clear the D word storage. Styling a column with no style slot should leave both the cell and the style table untouched. Applying stored styles should go through the slot mapping rather than the column number.